On GNOME under Wayland, the Wallpaper button in the Ombrix window cannot show the live wallpaper. It falls back to the ordinary live launch path, which does not work on GNOME Wayland. Users want the live wallpaper shown there through Ombrix's GNOME Shell extension, kept across logins. When the shell refuses the extension, they want a clear message and a still picture instead.

Today WallpaperBtnClick sends Plasma to its own live wallpaper and returns. Every other environment goes to LaunchLive with the dialog's StartAtLogin choice, and any unsaved message is shown. ombrix-live's default Wayland path uses the layer shell, but it is skipped under GnomeOnWayland, so on GNOME nothing live appears. The live program gains a window mode meant for a shell extension. The settings side therefore has to enable that extension when GnomeShellOnWayland(environment) holds.

Enabling is asynchronous, so I return early and handle the answer in a callback. I capture settings, autostart and the StartAtLogin value by value, because the dialog is gone by the time the callback runs. If the extension is enabled, the extension starts the program and keeps it across logins, so our own autostart entry must go: SetLiveAutostart(false, …). If the shell refuses, I show answer.Why in an error box and take the old LaunchLive path, which probably ends in the still mode there. Both branches run inside RunReportingErrors. A test should pin down that the autostart entry is dropped on success and that the fallback still reports unsaved text.